Two test files each define their own private helper that simulates a full disk by capping how large this process's files may grow. The two copies differ: one takes the byte limit as a constructor argument, the other hard-codes 512. We want a single shared full-disk helper for the tests, used by both, so the behaviour stays consistent and the duplication goes away.

Right now the backup tests and the battery-saving tests each declare a class named DiscoLleno inside their own translation unit. Both do the same job. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur, and in the destructor restore both the limit and the previous signal handler. The backup version is explicit and takes an rlim_t. The other has a default constructor that fixes the limit at 512. Because of these copies, each file has to include csignal and sys/resource.h on its own, and any fix to the restore logic would need to be made twice.

I'll move the class into a shared DiscoLleno.h that takes the limit in bytes, keep the RAII restore order, and include the header in both tests. Neither file then needs csignal or sys/resource.h. Making the byte count a parameter fits both callers, so the battery test's scoped use becomes DiscoLleno lleno(512), which keeps its limit unchanged. The backup test's calls probably keep the same form. I should check that the header is reachable from the tests' include path and that the name doesn't clash with anything. The existing tests already pin the behaviour: a write under the cap fails, the user gets one warning, and state is intact after the limit is lifted.